Record arguments in a call's JSON body accept repeated keys without complaint. If a caller sends an object with the same field twice, at any depth, we quietly keep whichever value came last. That hides mistakes and can act on a value the caller did not mean. A record argument should refuse a repeated field and report it in the core's usual duplicate-field wording. Body parsing should also follow the core's strict reader, including its nesting limit. Bodies that are not JSON, or that nest too deep, should fall back to the raw byte body as non-JSON bodies already do.

Today ArgBody::parse passes the text straight to nlohmann's non-throwing parse, and a discarded result marks the body as bytes. nlohmann folds repeated object keys into one entry, last value wins, so the information is lost before ArgReader::record ever sees it. record just copies the value found under the key. Because of that folding, I can't detect repetition from the nlohmann value. I need a parse that keeps every member.

The core already has a strict parser, core::json::parse. It keeps repeated keys and exposes has_duplicate_keys, and it enforces the nesting limit. So ArgBody will parse with it first. A failure becomes the byte body. On success, it converts with to_nlohmann so find and the other readers keep working unchanged, and it keeps the strict Value alongside. repeated_key_under takes the last top-level member matching the key, so it agrees with find's last-one-wins. It then walks that value recursively for the first repeated key, using a set only on objects flagged as having duplicates. The recursion is bounded by the parser's depth limit. I considered rejecting duplicates for the whole body at parse time. I'm not doing that, because only record arguments name each field once, and other keyed reads keep their current behaviour. A repeated top-level key is still read as the last one, and the header comment needs updating to say so.

record calls fail with duplicate_field(k, JsonError::no_pos).to_string(), because the value is no longer tied to a source position. Tests should cover several cases. A record with a repeated field should fail with the duplicate-field message naming that key. Repetition nested inside an array or sub-object should be caught too. A repeated key elsewhere in the body should not affect a different record argument. A body past the nesting limit should read as bytes.